When the connection can't start a worker for an incoming job or models request, the failure is silently dropped. The job never runs and nobody learns why. Such failures should be logged against the job ID or request ID. Keepalive handling for jobs should also be owned by the connection, so its lifetime is tied to the connection. Tests need a reliable way to wait until every in-flight job has finished before teardown, so they stop racing with background work.

Today readLoop hands each decoded job, after resolveJobModel, to threads_.Spawn. It does the same for each models_request, wrapping handleModels. In both places the return value of Spawn is ignored. Spawn can evidently report an error, for example when the pool is shutting down or can't start a thread. If it does, the job or request just disappears. The server gets no response, and our logs say nothing about it.

I'll check Spawn's error and log it where the work would otherwise have reported. For a job, I copy job.JobID before the job is moved into the lambda, because after the move the field's value is unspecified. I then log at Error with "job failed", job_id, keepalives set to 0, and the error. That keeps the fields matching the job-failure record, so tooling reading those logs sees a consistent shape. For models requests, requestID is captured by copy and stays usable, so I log at Warn with the existing "models_response write failed" message, request_id and the error. I'm not trying to send a failure response to the server here. That would need the write path, which the spawned work owns. This step only makes the drop visible.

In handleJob, the keepalive currently starts through the free startKeepalive helper. I'm switching it to a connection-owned keepalives_.Start with the same interval, running flag and callback. This way the connection can account for and stop keepalive work. The test fixture's Stop then also calls w.WaitJobs() after joining the runner, so teardown doesn't race with in-flight jobs. That method's implementation still needs a look. A test should make Spawn fail and assert that the log entry carries the job ID or request ID.